The single-result window ("Resultat Einzel") can only create new individual results. An existing result cannot be opened, viewed or corrected: its time, splits, rank, status, day or the club swum for. Users need to open a stored result, see it read-only when that is asked for, and save changes over the same row. A result that is corrected later should still get its meet state refreshed and go through the new-record check.

Today SaveNewResult always draws a fresh RESULTSID from GEN_RESULTSID and inserts a RESULTS row. It also stores the splits and the club at the meet, refreshes the meet state and queues the result on the checker. There is no way to read a result back into the same shape. So I extend NewResult with an id, where 0 means new, and turn SaveNewResult into SaveResult. With a nonzero id it writes over that row instead of inserting, and it replaces the old splits. I considered a separate update function, but then the validation, the club handling, the single transaction and the checker queueing would all be duplicated.

Editing can move a result to another meet, so I need to read its old meet before updating and refresh the state of both meets. LoadResult reads RESULTS and the SPLITS ordered by DISTANCE, and takes the club from MemberClubAtMeet. A non-positive club becomes 0, which means "keep it". An unknown id is reported as a NotFound error so the dialog can show a message. The command-line add path only needs its call renamed to SaveResult. Tests should pin down several things: loading then saving leaves the row count unchanged, the splits are replaced and not appended, both meets get refreshed when the meet changes, and an unknown id gives NotFound.